The sheet code is starting to write header and detail rows through `Recordset`. Two things get in its way.

Currency amounts have to be converted to a variant by hand at every call before `setValue` accepts them. That is noisy and easy to get wrong. Callers should be able to pass a currency value straight to `setValue` and have it stored the same way.

The recordset also does not know when a table's `INTEGER PRIMARY KEY` column is really the SQLite rowid. Tables keyed that way, such as those with a `キー` column, need the recordset to recognise that column as the rowid so that adding and positioning rows behave correctly.

Today `Recordset` has one `setValue`, taking a `QVariant`, and `toStored` handles currency columns using the `m_currencyField` flags. The new sheet storage code works in `common::Currency`. Every write would otherwise need an explicit `toVariant()`, and an implicit conversion may not pick the right path. So I'll add an inline `setValue(const QString &, common::Currency)` overload that forwards `value.toVariant()` to the existing one. Any currency handling in the variant path then stays in one place, and the header gains an include of `common/Currency.h`.

The second need concerns rowid. In SQLite a column declared exactly `INTEGER` that is the sole primary key column is an alias for the rowid. The recordset tracks `m_rowid` separately and has no idea that a field and the rowid are one value. I'll record the alias position in a new `m_rowidAlias`, defaulting to -1. `loadColumns` resets it and sets it while walking the columns from `Connection::columns`. It counts columns whose `primaryKeyPosition` is above zero and remembers the one declared `INTEGER`, compared case-insensitively. It clears the alias again unless exactly one primary key column exists.

I'm deliberately not treating `INT` or other integer-affinity spellings as an alias, because SQLite only aliases the exact word `INTEGER`. A composite key containing an `INTEGER` column is not an alias either. Where the alias then gets used, when adding rows or loading positions, probably needs a look in the `.cpp` paths that read `m_rowid`.

Tests should pin down four cases:
- a single `INTEGER PRIMARY KEY` column is detected;
- `INT PRIMARY KEY` is not detected;
- a composite key with an `INTEGER` member is not detected;
- reopening a different table resets the alias.

A further test should check that writing a `Currency` through the new overload reads back identically to writing its `toVariant()`. While here I'm also letting the formatter tidy the enum comments, member comments and a couple of wrapped declarations.